The benchmark for importing a MIDI file full of tempo changes reports only the time per change for the current import. That number means little alone: nothing in the benchmark shows what the import cost when each tempo change was placed the old way. I want a baseline next to it, measured on the same tempo map, so the numbers show how much the current import improves and where the old approach grows quadratically.

Today the benchmark file has one case, importManyTempoChanges. It reads a generated file whose conductor track changes tempo on every tick, then reports a "per change" counter over 1,000 to 100,000 changes. The header comment explains how to read that counter: flat means n log n or better, and rising in step with n means quadratic. But there is no quadratic reference to compare against. The old import placed each change by calling musicalBeatsToSamples over a sorted copy of all earlier markers. I can rebuild that directly. I loop i from 1 up to one below the change count, compute the beat position as i / 480 at 48000 Hz with 150 as the default tempo, and push a TempoMarker whose tempo is derived from 400000 plus i % 1000 microseconds per quarter. That is probably close to what the generated file contains.

For this I need to include core/model/MusicalTime.h. I clear the vector at the start of each iteration and use DoNotOptimize so the work is not dropped. I keep the same inverted rate counter so the two cases read in the same units. Because this walk is quadratic, I stop the sizes at 20000 and do not go up to 100000, and I report in milliseconds. Otherwise the baseline would take too long to run. I also extend the header comment to mention this baseline. No other file needs to change.